Stopping or disconnecting the DVR client while a login is still in flight can leave things inconsistent. If the login reply or a lost connection arrives at just the wrong moment, the client can end up logged in with no stream, skip sending the logout, or keep a receiver running after the user asked to stop. Stop and Disconnect should always settle the connection cleanly: log out if logged in, end the current stream, and clear the display.

Today `Disconnect` flips `m_bLoggedIn` with an atomic exchange, then calls `TakeCurrent()` separately. `Stop` reads `m_bLoggedIn` once and picks a path: `Disconnect` if it was set, otherwise `StopReceiver()` plus `m_display.Clear()`. The login reply and the lost-connection handling both take `m_mutex`, and they can run between those steps. If `Stop` sees "not logged in" and the reply then lands, the receiver is stopped but no `OP_LOGOUT` goes out and the flag stays set. If `Stop` sees "logged in" and a lost connection clears the flag first, `Disconnect` returns early and the receiver and display are left as they are. Because `Disconnect`'s flag exchange and its take of the current receiver are not under one lock, either event can also slip in between those two.

I'll merge both into one private `EndConnection(bool evenIfConnecting)`. Under `m_mutex` it exchanges the flag and swaps `m_current` out in a single critical section. `Disconnect` passes false, so it stays a no-op when not logged in. `Stop` passes true. The logout and the busy cursor happen only if we really were logged in. Sending, `AskToStop` and clearing the display all run outside the lock. I won't call `TakeCurrent()` while holding the lock, in case it locks `m_mutex` itself.

After this, `StopReceiver` and `TakeCurrent` may have no callers left, which needs a look. `Stop` while not logged in now also runs `EndConnectCursor()`; whether the old `StopReceiver` path already did that also needs a look. Tests should cover:
- `Stop` during connecting while a login reply races it;
- `Disconnect` when not logged in staying a no-op;
- `Stop` when not logged in sending no logout and leaving the busy cursor untouched;
- a lost connection racing `Disconnect`.